Stopping a run with Ctrl-C, `kill`, or a closed terminal while it is writing its output leaves a half-written file behind, and the file it was replacing is already gone. Hitting the file-size limit kills the program outright instead of reporting an error. A stopped run should remove its unfinished output and still end with the signal's status, so the shell can see why it stopped. Separately, some callers need empty arguments kept rather than dropped.

Right now `PrepareProcess` only ignores SIGPIPE. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies mid-write with no cleanup, and SIGXFSZ kills it before the failed write can be reported. The test runner has been ignoring SIGXFSZ in the child itself, which hid this; that workaround should go so the program's own handling is what gets tested. I ignore SIGXFSZ next to SIGPIPE. For the three stop signals I install a handler through `sigaction` that calls `huff::RemoveUnfinishedOutputs`, restores `SIG_DFL` and re-raises. The re-raised signal stays blocked until the handler returns, so the process then dies by that signal and the shell sees the true status. A flag checked in the main loop would wait behind a blocked write and could only end with an ordinary exit code, so I am not using one. The three signals go in `sa_mask` so a second one cannot cut the cleanup short. A signal that was ignored at startup (nohup, a background job) stays ignored. Whether the cleanup only makes calls that are allowed in a signal handler still needs a look.

`ProgramArguments` also gets a `keepEmpty` flag. It is passed down from `RunMain`, defaulting to false, and on Windows on into `SplitCommandLine`. The header comments change to match. The test should send each of the three signals during the second write, for packing (one segment and several) and unpacking. It should check that the run ends with that signal, that stdout holds only the banner, that the output file, which held earlier content before the run, no longer exists, and that the input is unchanged. To support this, `TRunResult` needs a `Signal` field.